During a sinus pause longer than the 4 s the detection thresholds look back, on a flat but slightly noisy baseline (a quantised amplifier's noise), the detector reports beats inside the pause. A pause should give no beats, and the beats on either side of it must still be found.

In TLeadPass::run a lead counts as flat, and only its marker advances, when none of thr1 to thr4 exceeds minThr, which is 0.005 times the resolution in counts. After a long pause the thresholds have sunk to the noise. The finest scale carries mostly quantisation noise, so thr1 stays above the floor. The lead therefore never counts as flat, and the noise lining up across the other scales is taken for complexes. thr1 is used for nothing but this check, so I will judge flatness on thr2, thr3 and thr4 alone. I will keep the floor as it is rather than raise it, because raising it could mute real low-amplitude ECG. I will also rewrite the comment to explain why the finest scale is left out.

The test should cover a 6 s pause with noise of about 1, 3 and 5 counts, on one lead, two leads, and 13 leads of which 11 are muted. It should assert that no beat falls inside the pause and that the beats either side are still found. One case stays open: one lead with the most noise. There the search back after the pause, at 0.7 times the lowered thresholds, can take the last beat's T wave for a complex. That is a limit of the method, so the test should expect exactly one beat there rather than hide it.